The fixed-row-height list box only works with its own items. The session log's columns cannot show a shared model, so every entry has to be copied into each list, and a reset still touches every row. The list box should show one chosen column of any model. Appends should stay cheap and resets should cost nothing, whatever the length.

Today FixedRowList derives from QListWidget. Its layout arithmetic uses count(), currentRow() and model()->index(row, 0, rootIndex()). That ties it to the widget's private item model and to column 0. The log's lists probably want to show columns of one table model, one list per column. Deriving from QListView instead lets any model be set and lets modelColumn() pick the column. Keeping the widget would still mean duplicating items per list.

QListView has no count() or currentRow(), so I'll add a public rowCount() that reads model()->rowCount(rootIndex()) and returns 0 when no model is set. currentRow() returns -1 when the current index is invalid. A private rowIndex(row) builds the index from modelColumn() and rootIndex(). Then indexAt, moveCursor, setSelection, updateGeometries and viewportSizeHint all use these. oneLineRowHeight still probes with a throwaway QListWidget, so the .cpp adds that include. The window helpers read lists through QAbstractItemView and model data instead of QListWidgetItem. The tests should set a two-column QStandardItemModel with modelColumn 1, append rows, and check painting, scrolling, selection and that clearing empties the scroll range.